The demo books contain purchases and sales that are left unpaid. No payment to a vendor and no receipt of money from a customer ever settles them, so someone trying the program sees nothing in the payment and receipt screens. The demo should also include payments and receipts, some entered and some audited, that settle part of the demo's receipts and sales through the real postings. The partner balances should stay consistent, and one customer should stay visibly over its credit limit.

The sales demo test currently checks customer receivables against the audited sales. It treats each sale's unpaid part as abs(AMOUNT) minus abs(PAYAMT), negated for NOTEKIND 2 returns. It also checks only that C001's SCAMT is above zero. That holds only while nothing but the sale itself settles a sale. Once a demo receipt of money settles part of a sale through its detail lines, the partner balance drops by more than PAYAMT, and the old expression would fail. The sale's REFERAMT is probably what captures settlement from both sources: money paid on the spot and money from receipts. So I compare the receivables with sum(AMOUNT - REFERAMT) over audited sales. This also relies on AMOUNT already carrying the sign of a return. I still need to confirm that against how the postings store returns.

The C001 check becomes stronger. The receipt should leave 联华超市 still above its CREDIT, so the check compares SCAMT against the limit and keeps that as the message. The demo builder then calls the new payment demo after the sales demo. The books test needs at least one entered and one audited payment and one audited receipt. Its money-flow check must also accept flows of type 61 and 62. The pay form tests can no longer assume empty payath tables, so they should count relative to the rows already there and filter the lines by NOTEID.